LineScan::First is asked for the same mark many times on each line, but every query pays for an out-of-line call even when the position is already cached. Callers like Has sit on hot paths. Repeated lookups should cost no more than reading the kept value, while results stay exactly the same.

Today First lives in the source file. It takes a reference into the mutable first_ array, and if the slot still holds kNotLookedFor it fills the slot from Search. Then it returns the slot. The header only declares it, so every caller, Has included, goes through a real call, even on the common path where the answer is already cached. I want the cached read inlined and the first lookup to stay out of line. So the header will get a small inline First that reads first_[Index(mark)] and returns it when it is not kNotLookedFor. Otherwise it calls a new private LookFor, which stores Search's result and returns it. I prefer this split over moving all of First into the header, because that would drag the Search path into every caller.

Because kNotLookedFor (the value npos-1) differs from npos, a cached "not found" still counts as looked for and is never searched again. A test should check that First and Has give the same positions as before for found and absent marks, and that repeated queries are stable.